Text typed or pasted into the window goes into the printed list. Two places are at issue: the position fixing (Lagesicherung) text and the name of a load combination. Today a control character such as DEL or a tab, or the soft hyphen, can get into these texts. The list then shows nothing for it, so the printout quietly differs from what the user entered. Such characters should be refused where they are pasted, just as characters outside the code page already are. The message should name the character readably, for example "U+007F (Steuerzeichen DEL)" or "U+00AD (weiches Trennzeichen)".

There is a second problem. After a refused key in a combination's name, the user must be able to carry on exactly where they were. The editor must stay open, with the same text and the same cursor position.

The window already refuses a character outside code page 850 while it is typed, and an existing test checks the resulting list line. That rule only covers code page membership. DEL, the other control characters and U+00AD are all representable in the code page, yet the list shows nothing for them. Other files are moving to one shared rule for typed text, and the screen window and the NAD maintenance sheet are to follow it too. So this window's tests have to check the same table of characters that the others use, not their own hand-picked list.

I plan to drive the test from the shared table in test_support/typedchars.h. It gives each character its UTF-8 form, its code and a fault. KOV_TEXT_KEPT means the character is allowed, and Typed_Char_Reason turns a fault into the message's wording. For every entry I paste "LK 1:" + char + "1,35 g" into le_lagesicherung with the text radio button selected. Then I paste the same string into the combination name editor through open_name_editor and commit it with Return. A kept character must survive in both fields. A refused one must leave "LK 1:1,35 g" behind, in the line edit and also in model_lasten's first cell.

The log has to say why. For the fixing text I expect nelu52_text_refusal(pasted, "im Text der Lagesicherung") plus the field name followed by the reason. For the name I expect "im Namen der Lastkombination " followed by the reason. I also assert the two readable names directly. Pasting uses the real clipboard, so I save it beforehand and restore it at the end, to avoid leaking state into other tests.

The second test covers the failure a user would notice most: the name editor collapsing after a refusal. A refused key brings up a modal box. That box takes the focus, and the delegate can read the focus loss as the end of editing. The next key would then open a fresh editor with the whole name selected, and typing would wipe the name.

I key the refused character with QTest::sendKeyEvent, using Key_unknown and the text, as a keyboard sends it. The cases include €, ·, © and ê, with the cursor either at the end or after "LK", and sometimes with text typed first. The box is answered by a BoxAnswers with Return, and I wait until it has been seen and no modal is left. I check that its text starts with "Eingabe nicht übernommen: Das Zeichen ". Then I make the window active again by hand, since a window manager would do that.

A QPointer to the editor lets me assert that the same widget still exists and has focus, and that its text and cursor position are unchanged. After that I type "B" into whatever has focus and press Tab. The expected names pin down that the B lands at the old cursor and nowhere else. One such case is "LK-B 1: 1,35 g (ständig)". The cell's item is reset to the stored name before each case.

On the implementation side the refusal must happen before the character reaches the edit. That means filtering both the paste and the key, and not stripping the text afterwards, so that the cursor is not disturbed. The focus handling around the box needs care so that the delegate does not commit and close. I still need to check how nelu52_text_refusal formats the character name, and that it matches the shared rule's wording.